The Jet format constants are stuck inside the DAO layer's private header. Other code, such as the record page UI, keeps its own raw type numbers (11 for OLE object, 8 for date/time, and so on) and can drift out of step with them. The aim is one shared Jet format definition that the DAO writer, the SQL parser and the UI all read from. The DAO table and column definitions should keep working unchanged.

Right now ColumnDef and TableDef include dao/jet4_format.h and use the jet4:: constants: kColFlagNullable, kColFlagFixed, kColFlagAutoNumber, kColExtFlagCompressedUnicode, kTableTypeUser, kTypeMemo and kTypeOle. The UI defines its own constant kTypeOle = 11 and switches on bare numbers, because the format header sits under dao and uses DAO-flavoured names. So I'm moving the definitions into a shared jet/format.h. The general items (column flags, table types, data type codes) go in namespace jet. Whatever is truly Jet 4 specific goes in jet::jet4, which is why the type comment here becomes jet::jet4::ColumnType.

I'm also renaming the data type constants to match what Access shows users: kTypeOleObject, kTypeLongInteger, kTypeYesNo, kTypeCurrency, kTypeSingle and kTypeInteger. That way the UI code reads the same as Access. In this header only the namespaces change, plus kTypeOle becoming kTypeOleObject. IsLongValue must still match memo and OLE object, and the flag tests must behave the same. The default values of flags and tableType stay as they are. Callers that used using namespace jet4 need both jet and jet::jet4 in scope. These include the SQL parser's type table, the system table definitions and the tests. Any other users of the old header still need a look.

A plain rename like this mostly fails at compile time, not at run time. The real risk is a numeric value changing by accident during the move. The existing tests should still pass: SQL type-word parsing, Single/Double value round trips and the system table layouts. They should also pin down that kTypeOleObject equals the 11 the UI used to hard-code.